The "Value type:" and "Value:" captions in the entry dialog cannot be translated, because a language file has no way to find those labels; it locates widgets by object name. The captions should be translatable like the other labels in the program.

Right now the EntryDialog constructor hands plain strings to QFormLayout::addRow for "Value type:" and "Value:". The form layout makes the caption labels itself, and they get no object name. A language file locates widgets by object name, so it has nothing to point at and these two captions stay in English. I could dig the labels out afterwards with QFormLayout::labelForField, but making the QLabels myself, parented to the dialog, and naming them LType and LValue is simpler. It also matches how the header and preview captions are being named elsewhere: LFrom, LTo, LSubject and LLegend plus an index.

The visible text and the row order stay as they are, so the layout looks the same. The names must be unique within the dialog and must match what the language files use. Whatever code applies the translations probably looks widgets up by name, and I still need to check that it searches this dialog's children. A test should build the dialog and check that a QLabel named LType and one named LValue exist, with their current text.